A few statements in the route-framing code, and in the test sources, run past the project's line-length limit. That makes them awkward to read side by side and in review, and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this file run too long. One is the clamped return in FitZoom, which casts window × 100 / extent, clamped to the INT32 range, to int. The other is the ComputeRouteFrame call in FrameRoute that fills the RouteFrame from RouteBounds and the window size. Both are plain expressions, so the fix is pure layout. I break after the opening parenthesis of the cast in the return, and after the assignment for the frame, then indent the continuation by four. That matches how the formatter wraps, and the same wrapping is going into the oracle comparison and map-discovery test code.

I considered adding a local variable for the raw ratio in FitZoom. I don't, because it would add a name and a reviewer would have to check the edit for meaning. A pure re-indent keeps the evaluation order, the int64_t arithmetic and the clamp bounds exactly as they are. There is nothing new for a test to pin. The existing tests and a formatter check that passes are enough.